When the Software Update alert is open and waiting for an answer, Ctrl+Q does nothing, so the user cannot quit the application from it. Quitting should work there the same way it works everywhere else in the app, without having to dismiss the alert first.

The UpdateAlertDialog constructor sets the window title and builds its label, icon and buttons. Nothing in it handles Ctrl+Q. The dialog waits for an answer, so it probably has the focus, and the app's quit shortcut probably does not reach it. The key press is then simply lost. The progress window the updater shows while checking has the same gap, and it gets the same fix alongside this one.

My fix is to give the dialog its own QShortcut for Ctrl+Q and connect it to QCoreApplication::quit on qApp. Owning the shortcut in the dialog keeps it tied to that window's lifetime and needs no changes to how the dialog is run. The QShortcut include has to be added. A test should open the alert, send Ctrl+Q, and check that the application is asked to quit. How the app's other windows bind Ctrl+Q still needs a look, so that both windows use the same key sequence.